Each cleaned frame is currently copied into a packed byte buffer so that the writing thread can convert and write it. The main loop also counts the changed luma samples itself. Both of these cost time on the thread that runs the filter. Writing should read frames in place, and the count should move off the cleaning thread. The reported count must stay exact.

Today count_changed_luma takes two VideoFrames. It works out the smaller row size and the smaller height, then walks the rows by each frame's read pointer and pitch. The writer is going to take raw pointers and pitches for the cleaned frame and its source, and it runs on its own thread. It therefore needs a way to count without holding VideoFrame objects. I am adding an overload that takes the two pointers, their pitches, a row size and a height. The existing VideoFrame version becomes a thin wrapper: it computes the smaller row size and height as it does now and forwards to the new overload, so current callers keep working. The row loop itself still calls changed_in_row on each row, with the per-row offset taken as a ptrdiff_t product of y and the pitch.

The writer's loop passes 2 * planar_.width and planar_.height, so it trusts the caller to have checked frame sizes first. The main loop does throw when the output size does not match the header. The caller must keep both frames alive until written() has passed them. A test should check that the pointer overload gives the same count as the frame overload when the two pitches differ. It should also check a height of zero.